The test-support helpers for reading and writing whole files are awkward to use. One write helper takes both plain text and generated byte patterns, so a reader cannot tell from the call which kind of content a test means. The existence check and the marked-byte generator sit next to unrelated temp-directory code. I want the helpers split by purpose, with short names that say what they do, so text fixtures and binary payloads are clearly different at each call site. The platform file tests and the shred tests must keep the same meaning and all still pass.

Right now this platform file test suite builds its fixtures with WriteWholeFile, reads them back with ReadWholeFile, and checks for absence with PathExists. All of these probably come in through the temp-directory support header. The same WriteWholeFile is called with a short string such as "x" and, in the shred tests, with MarkedBytes(20000). That overloading is the real problem. A call like WriteWholeFile(root + "/.hidden", ".dotfile\n") looks just like one that writes a binary payload, even though one is a text list the code parses and the other is opaque data whose bytes are compared later.

The plan is a small, explicit set. WriteText writes a string fixture, WriteAll writes a byte buffer, ReadAll returns the bytes, and Exists replaces PathExists. The marked-byte generator moves into its own support header, and each test that needs these helpers includes it. I thought about keeping the old names as aliases so the change could land file by file. I decided against it because two spellings for the same thing is the confusion I am trying to remove. Instead, every caller in the shred CLI tests, the wipe tests and this file changes together.

In this file almost everything is text. The attribute, lock, rename, search and tree tests only need a file with some content, so every write becomes WriteText. The local Text() helper stays as it is: it still reads bytes and builds a std::string, now through ReadAll. This file does not appear to call MarkedBytes, yet it still gains the new include. That is probably because the read and write helpers now live in that header, and I need to confirm that before finishing.

Some fixtures depend on exact bytes, and I want to keep them exact. The hidden-list test writes "other\r\nkept\n" and then expects the list to become "other\nkept\na\n". So WriteText must write the string byte for byte, with no newline translation, or the CRLF normalisation that test checks is never exercised. Empty strings also matter: "a" and "b" are created with "" and must exist as zero-length files, not be skipped. Exists must report false for a path that was removed, such as the .hidden list after its last name goes, or a renamed-away file. In the tree test it is only used on plain paths, so whether it follows links makes no difference there.

Other code has to change too. In the shred tests, binary payloads go through WriteAll and the .hidden list through WriteText. That file also picks up a child-process support include, which I need to check against what those tests actually use. In the wipe tests, the recorder snapshots the watched file with ReadAll at each pass start. I should also check that the new short names do not collide with anything declared in platform/Files.h, since both are visible in the same test files.

No test assertions change in meaning. The checks that should stay pinned down are the ones this touches most directly: the CRLF list rewrite, removing the list when the last hidden name goes with no temporary file left, the rename no-replace results, and the shred tests' byte-exact comparisons against MarkedBytes. If all of these pass unchanged, the renamed helpers behave the same as the old ones.